The main window reaches straight into each child window's individual menu actions, such as paste, cut and copy, and its main menu. This couples the two windows tightly. The child's menu items should be grouped and reached through one clear place, so the child can change its menus without breaking the main window.

Right now the toolbar handlers TBPasteClick, TBCutClick and TBCopyClick trigger child->mnuPaste, child->mnuCut and child->mnuCopy as direct members of TfrmChild. Activate passes child->MainMenuChild to ShowMenus in the same way. Paste has one extra wrinkle: when there is no active child it falls back to mnuNewFromClipboardClick, and that fallback must keep working. The child's menu pieces are loose members mixed in with everything else on the form. I am grouping them into one Menus member on the child, so the main window reaches them as child->Menus.mnuX.

I could add forwarding accessors on TfrmChild for each action. A single grouped member is simpler and keeps the menu set in one unit. Every place that uses these names has to follow, including Activate's ShowMenus call and probably other files that touch the child's menus, which I still need to check. Behaviour should not change. A test should confirm that the toolbar cut, copy and paste fire the active child's actions, and that paste with no child still creates a new window from the clipboard.